In WAL mode, a save now and then pays for the checkpoint as well as its own flush. That means two extra disk syncs inside whichever commit takes the WAL past SQLite's page limit. Saves should cost one sync each. The pages should move into the library while the program is idle, so the operator never waits on a checkpoint during a save.

Today the header comment says the WAL's pages move into the library "at a checkpoint now and then". In practice that is SQLite's own rule: the checkpoint runs inside the commit that takes the WAL past 1,000 pages, so that save pays two more syncs. Simply switching off SQLite's automatic checkpoint would let the WAL grow without limit. Instead, I hand the move to an idle checkpoint object that Database creates on request. It runs the checkpoint once the program has been idle for a while, and also inside a commit that takes the WAL past a byte bound. The object must outlive the connection, because its hook is called until the close. This comment has to describe the new behaviour and point to idle_checkpoint.h.

The test should pin down three things. A commit past the bound does more than one sync. A 5,000,000-byte commit, which is past SQLite's own 1,000 pages, does not. After waiting past the idle interval, syncs do happen. The bench gets flags to compare idle pauses against SQLite's rule.